Rubber-band (draw) selection stops working correctly in very tall trees. The band's vertical extent is stored in int tree coordinates, so once the content grows past INT_MAX the band clamps there. Nodes lying beyond that point can't be selected by dragging, and auto-scrolling the band deep into the tree misbehaves. Rectangle selection should cover the whole 64-bit vertical range the tree already supports for scrolling, while horizontal behaviour stays as it is.

Today lastSelRect and newSelRect are plain TRect values. CalculateSelectionRect computes rangeY in int64_t but passes it through SaturateToInt, and a comment in that function says the band stops at INT_MAX. HandleMouseDown saturates the starting y. SelectInRectangleLTR finds its first node with GetNodeAt using int tops and bottoms. The paint paths in MouseMove and DrawSelectionAfterScroll saturate again when they convert back to client coordinates. So beyond 2^31 every band edge collapses onto the same value, and the selection test sees nothing below that point. I don't want to widen TRect itself because it is the general client-rect type used across the window code. Instead I'll give the header an include of tree/TreeRect.h, a tree-space rect with int horizontal edges and int64_t vertical edges, plus Ordered, Shifted, Union, ToRECT and a From(TRect) conversion. The members and the SelectInRectangleLTR/RTL signatures then take that type. This replaces the scattered OrderRect and SaturateToInt calls with one place that narrows only when it produces a client RECT.

Knock-on changes follow from this. Covers and Mirror need int64_t tops and bottoms. The LTR walk should start from GetNodeAtPosition with an int64_t top. The test helper SetRubberBand needs an overload for the new type, and the existing TRect overload should convert. Mirroring touches only the horizontal edges, so those stay int. A test should drag a band whose edges sit above INT_MAX in a tall tree and check that exactly the covered nodes get selected. A second test should confirm that RTL mirroring still matches the LTR result.